The list printed by `tovik restore FILE` shows only each backup's number, time and size. That is not enough to tell which copy to bring back. Each line should also name the games the backup holds. When two copies were made in the same second, their times should also show milliseconds so the lines differ.

In this file, `describeGames` is a static helper. It joins `describeGame` results with "; " and sits above `describeGame`, so it can only be used here. The restore command's `backupLine` needs exactly that joined summary, read from each backup through `GameFile(...).listGames`. I am not writing a second joiner. Instead I move `describeGames` below `describeGame`, after the file's local helpers, and declare it in the header next to `describeGame`. The body stays the same. When `listGames` fails or finds no games, the line simply leaves the games out. Milliseconds appear only when another backup shares the same whole second, so ordinary lists keep their current look.

Tests for the list should pin down the games text for one backup. They should check the order of two backups after a restore, and the millisecond column when two copies fall in one second. They should also cover a battery save that holds three games joined by "; ".